The table of script compile generations only ever grows. Every table a script runs in, and every table CompileFile loads into, adds an entry that stays until exit, even when no script is bound to it. Long sessions that keep making and dropping acts and layers leak this way. The per-frame callback path also does more work than it needs: it copies each callback before calling it, and when a script lacks Init, Update or OnCreate, the lookup leaves error text behind. Generation tracking should last only as long as scripts are bound to a table. Calling callbacks should stay cheap, with behaviour otherwise unchanged.

Today a global `g_compileGenerations` maps a table's `TableIdentity` to an int. `RaiseGeneration` creates the entry at 0 or bumps it. `Script::Run` raises it and sets `boundGeneration` one below, so the first call binds. `CompileFile` raises it too, so scripts rebind after new code lands in their table. The header comment says outright that entries are never removed, and defends that on the grounds that identities are never reused. That stops stale matches, but nothing is ever reclaimed. `CompileFile` into a table no script is bound to still creates an entry.

I want the counter's lifetime tied to the scripts that care about it. I'll make the counter a `std::shared_ptr<int>`, held by every `Script` bound to the table. A registry maps the table's address to a `weak_ptr`, so a later `Run` on the same table finds the live counter and shares it. The deleter erases the registry entry when the last holder drops the counter, and only if that entry is still expired. Keying by raw address is sound here because each `Script` also holds `environment`, a reference to the table. The table therefore outlives the counter, and its address can't be handed to another table while the counter lives. That makes the order in `ReleaseCallbacks` matter: `generation.reset()` must come before `environment.reset()`. `TableIdentity` stays declared, since other code probably still uses it. The registry itself is a leaked heap map, because a counter's last owner may die during static destruction, and the deleter must not touch a destroyed map.

`RaiseGeneration` becomes lookup-only. If no live counter exists for the table, `CompileFile` does nothing, because no bound script needs telling. `Run` gets or creates the counter through a separate helper, then increments it. That raises it for any other script already bound to the table and sets this script one behind. A freshly made counter goes 0 → 1 with `boundGeneration` 0, which keeps the old first-call binding. `Call` now fails only when there is no environment or no counter, and otherwise compares against `*generation`. I'm renaming `Bind`'s parameter to `current` so it doesn't shadow the new member.

For the call itself, the copy of the `Sqrat::Function` existed because a callback can run `CompileFile`, which rebinds and overwrites the slot mid-call. Pushing the function and its environment onto the VM stack keeps both alive through that call without copying. It also drops the addref/release pair and the exception path every frame. I'll call `sq_call` with error raising on, so failures still reach the VM's error handler. On failure I read `Sqrat::LastErrorString`, as `Execute` did before throwing, and then restore the top. If the callback's VM is null, I skip the call. In `Bind` I'll switch to `sq_getquiet`, which that API header declares. It still follows delegates, but a missing name leaves no error text. A `_get` that throws still reports, and the trailing `sq_reseterror` stays.

The header needs changes alongside: the `extern` goes, the `CompileGeneration` alias comes in with a comment stating the lifetime rule, `environmentKey` is replaced by `generation`, and `<unordered_map>` moves into this file.

Tests should pin down several things. A table's registry entry disappears once every script bound to it has released. `CompileFile` into an unbound table leaves nothing behind. Two scripts sharing a table both rebind after a `CompileFile` or after the other's `Run`. A callback that calls `CompileFile` on its own table completes and picks up the new functions on the next call. A script with no `Update` leaves the last error empty. A callback that throws doesn't propagate. A new table that reuses a dead one's address starts from a fresh counter.